The error header is still included from its old "app" location, even though error reporting belongs in the shared "base" layer. Point the query code at the new location. Also, the comment on the unbound-parameter check refers to past behaviour rather than stating the rule itself. Reword it.

Query::open builds a Statement from sql_ and binds each entry of params_ that the statement declares. It then scans sql_ for every ':' and reads the identifier that follows, to check that each named parameter in the text was bound. The error facilities come from "app/erro.h". Since error handling is a base concern, the include should read "base/erro.h". I'll probably need to check that the header actually lives there now and that other includers are updated too, since a stale path just fails to compile.

The comment above the scan justifies it by pointing to how an earlier store behaved, which tells a reader nothing. I'm rewording it to state the rule: an unbound parameter is a caller fault, not a silent null. The logic itself stays as is. A test worth keeping opens a query with a parameter it never bound and expects the error, not a null row.